Overlay drawing (grid, world map, China map, provinces, rivers) and the lon/lat↔pixel transforms are tied to the product class CGeoImage. They cannot be used or tested without building a loaded product. They should take only projection parameters, so the geo code no longer depends on the product layer.

Right now this header pulls in product/CGeoImage.h just so ProjectForOverlay can call the static CGeoImage::LatLonToPixel. It also defines HasGeolocation, which checks productLoaded != 0 and params.type != Disk. So every overlay drawer needs a product object only to reach its projection parameters and its loaded flag. The transforms themselves only read ProjectionParams. I am making LatLonToPixel and PixelToLatLon free functions declared in geo/Projection.h, and this header will include that instead. DrawGrid and the map-line drawers will take a ProjectionParams directly and check type == Disk where they checked HasGeolocation. With that, HasGeolocation has no users left, so I am deleting it.

The productLoaded half of the guard now has to live with whoever calls the drawers. Those call sites probably still need to be checked. The map-line tests switch to free-function pointers and support/CRecordingCanvas. The old combined "nothing without geolocation" test goes away, so a test should still confirm that Disk params draw nothing, not even a pen.